While a path is being drawn in the domain (mouse held down), the Edit menu's Circle and Line shape items still work, so a confirmed shape can be added to the path history while the newest path is still growing. The shapes also sit after a separator at the bottom of the Edit menu, below the history's removal items. Shapes should be refused and their menu items greyed out while a drawing is under way. They should sit above the path-removal items, which should stay last in the Edit menu.

Today buildMathsMenus appends a separator and then one item per ShapeDialog kind (Circle, Line) to the end of the Edit menu. A confirmed dialog calls domain_->addExactPath unconditionally. The controller is gaining canChangePathHistory, which is false while the DomainView is between a press and its release. The controller's own history operations now check it: clearAll, removeLastPath, restoreLastPath, undo, redo and the image redraw. A shape is a path like a drawn one, so the shapes need the same rule, or a shape could slip in under the path still being drawn.

I guard in two places. The confirmed handler returns early when canChangePathHistory is false. The dialog is modeless and can be confirmed at any moment, so greying the menu item alone would not cover it. I also connect the Edit menu's aboutToShow to each item so it is enabled only when the history may change. This is cheaper than tracking press and release state from the window. For placement, I scan the Edit menu's actions for the one titled "Remove Last Path". I insert each item and then a separator before it. If it is missing, before stays null and insertAction appends at the end, as today. Matching on the text is fragile, so any rename of that item will need a look. Since this code runs after the View menu is made, I update the View comment to match.

Tests should check that a shape confirmed while a press is held adds no path. They should check that the items are disabled when the menu opens mid-drawing and enabled otherwise. They should also check that the shape items come before "Remove Last Path", with a separator between.